Decoding of a password line carries its own private hex-parsing loop, which duplicates the project's shared hex decoding. It should use the common decoding so both paths agree, while still treating a line with upper-case hex digits as no password line.

Right now DecodePasswordLine needs a leading 'p' and an odd line length, so that the body after the 'p' has an even length. It then walks the body in pairs with a local nibble lambda that accepts only '0'–'9' and 'a'–'f' and builds the password byte by byte. It returns nullopt on any other character. This duplicates the shared hex decoding, which I want to call as FromHex on a string_view of the line after the 'p'.

The shared decoder probably accepts upper-case digits. The supervisor writes lower case, so to keep the current strictness I reject any line that contains 'A'–'F' before delegating. The 'p' prefix is lower case, so scanning the whole line is harmless. I am dropping the odd-length check and relying on FromHex to reject an odd-length body and other non-hex characters by returning nullopt. That still needs a look. Tests should cover round-tripping through EncodePasswordLine, the empty password, an odd-length body, upper-case digits, stray characters and a missing 'p'.